The weight rule that gives the middle control point of a curve its weight costs more than it should. Glyph outlines are made of many curves, so letter building for the font commands runs it often. It should be cheaper and give the same weights as now.

Today WeightRule turns the two legs at the corner point c into vectors, with a zero-length leg replaced by the +x direction. It takes each leg's length with std::hypot and divides their dot product by the product of those lengths. It then clamps the cosine of the turn to [-1, 1] and returns sqrt((1 + cos)/2). That is three square-root-style calls per point. hypot is also usually slower than a plain sqrt because it guards against overflow. Since glyphs are built from many curves, I want to fold the two lengths into one square root of the product of the squared lengths.

The zero-leg fallback still guarantees each squared length is above zero, so the divisor becomes zero only if the product underflows. I give up hypot's overflow guard. With outline coordinates that seems fine, but squaring and multiplying could overflow for very large inputs, so that is worth a look. The clamp stays, and it absorbs any extra rounding. A test should check that straight, right-angle and reversed corners, and zero-length legs, give the same weights as before within a tight tolerance.